The sheet scanner copies every part it is given into a buffer of its own before reading it, so every byte of a large sheet gets copied once more just to be scanned. I want cells read straight from the bytes the caller hands in, which are kept alive by whatever holds the cells. Only a tag or text split across two parts should ever be copied.

Right now `take` appends each `QByteArrayView` to `pending_`, scans all of it, and passes `pending_` to `events_.hold`. It then trims the used prefix, or copies the rest into fresh bytes if the buffer is shared. Every part therefore gets copied in full. To avoid that, `take` should accept a `const QByteArray&`, scan a slice of it directly, and hold the caller's array, which costs only a reference. After that, only the unread tail is copied into `unread_`. Callers have to pass a `QByteArray` now. The test helper changes to `xml.sliced`, and the other callers still need a look.

The hard part is a tag or text that began in the previous part. Joining the whole new part onto it would bring back the copy I am trying to remove. So I join just the first `kJoinedBytes` of the new part and scan that. If the scan still ends inside the old leftover, I trim it and multiply the join by `kJoinedGrowth` each round. That way a very long text does not cost many small rescans.

There are a few edge cases. The scan can end before the old bytes are done, giving a negative rest. The join can take the whole part, or the scanner can decline or refuse partway. The joined buffer has to be held as well. `kMaxUnreadBytes` still caps what is left over. Tests should cover a text that ends early in the next part, one that ends further in, one that ends several parts later, and an end tag that finishes on the last byte of a part.